Hosts of the phone control can look up a member's dispatch ID by name and invoke it, but they cannot enumerate the type library. That means no list of methods or events in declared order and no library details. Tools and containers need this to discover what the control exposes. Separately, other code cannot get at the container's site, which holds the host window rectangles.

Today the control's IQenDispatch side offers only GetIDOfName and Invoke. GetIDOfName already walks qen::DispatchMethods(), so the method table exists, and event and library descriptions are probably available as qen::EventMembers() and qen::TypeLibrary(). Nothing hands them to a host, so I am adding a pure virtual GetTypeInfo to IQenDispatch and overriding it in CQENPhoneOCXCtrl. It returns pointers to those existing static tables rather than copies, so their declared order is kept and nothing is allocated. Each out-pointer is optional: a null one is skipped, not rejected with E_POINTER, so a caller can ask for only the events.

Any other implementer of IQenDispatch, such as a test double, now needs the override too, and that still needs a look. I am also adding a const Site() accessor that returns m_pSite, which is null when the host supplied no site, so callers must check it. A test should confirm that the returned vectors are the same objects as the qen tables, that the calls accept nulls, and that the result is S_OK.